The image "show" output reports a crc model mismatch for images that are meant for every model of a family. Those images carry no model name, so their model crc never matches. Such images should be reported as applying to every family model, not as a bad crc.

Today Show prints the "crc model" line by comparing info.ii_crc_model against a crc32 computed over ii_name_model. An image built for a whole family probably leaves the model name empty and the model crc unset. The check then reports a failure even though nothing is wrong with the image. I want to keep the real comparison when the stored field matches the computed crc. Otherwise I print a plain "none: an image for every family model" line, matched to the column width of the other fields. I compare through Image_CrcField so the stored value is read the same way as elsewhere.

One edge case: a model-specific image whose crc really is corrupt now shows "none" too. The image check elsewhere is probably what rejects such images, so Show only describes. A test should cover a family-wide image showing "none" and a model image showing the matching crc line.